The revaluation generator test builds its PATCFGBEM row by hand with a raw insert, repeating CODIGOEMPRESA and CODIGOBEM as other tests do. It should use the shared asset test builder, so that fixture setup stays consistent across tests and the test states only the fields it relies on.

The test GerarERemoverDevolvemOsValoresSocietarios currently calls Inserir on PATCFGBEM with CODIGOCFGBEM 82, company 1, asset 7, depreciation type 2, configuration type 1, a start date of 1 March 2024 and a residual value of 50. Other tests are moving configuration, allocation and charge rows onto TBemTeste::Gravado(bem).Livro/Alocacao/Encargo. Those helpers probably fill the company and asset columns themselves, and maybe some defaults too. Writing this row by hand leaves it as a copy that can drift from those rows. I'll replace it with TBemTeste::Gravado(7).Livro(82, ...), keeping the four remaining fields exactly as they are.

The one thing to check is that Livro writes company 1 and asset 7 the same way the raw insert did. Any defaults it fills in should not change what the generator reads, since the row is later tied to the configuration the revaluation created. The assertions stay as they are. The test should still see the 800 new value, the 50 residual and the 150 charged up to the change.